The whole-file helpers in the file utils class fall short. GetFileCrc returns 0 both for a file that cannot be read and for an empty file, so callers cannot tell a failed read from a real result. Its own write path should also survive a power cut, write through links and keep permissions. Reads should refuse non-regular or oversized files. The seal tool's publishing code, which now reaches for separate platform helpers, should be able to rely on the same behaviour.

Today ReadBinaryFile returns 0 and leaves `content` alone when the file cannot be opened or read. An empty file also gives 0, so seal callers used to add their own is_regular_file and file_size or empty-content checks before trusting the result. WriteBinaryFile writes to a temporary file in the same folder and renames it over the path. Nothing says that write is synced, what happens to a symlink, or whether permissions survive. GetFileCrc has the same ambiguity as the read: 0 means either unreadable or empty. I'll make WriteBinaryFile go through platform::ReplaceWholeFile, synced, so it shares one tested routine with the seal tool instead of keeping a second rename path. ReadBinaryFile will also refuse a non-regular file and one too large to hold. I'll also add an overload, GetFileCrc(path, crc), that returns false for an unreadable or non-regular file and leaves `crc` untouched. An empty file gives true and 0xFFFFFFFF, the Crc32 of no bytes.

Keeping the one-argument GetFileCrc unchanged avoids breaking existing callers. Tests should check four cases. A missing path and a directory both return false, with `crc` still 7. The empty file gives 0xFFFFFFFF, and "abc" gives 0xCADBBE3D through both overloads. The writer and both readers should also pass the shared file-fault checks.